Groups held in a tableau handle measurements poorly today. Once a group's measurements reach their review charge, its full graph form is computed, but it is kept only if sparse. A dense group throws that O(m³/64) work away, stays in the tableau, and waits for twice the charge before the next try. Graph form measures far more cheaply even when dense, so workloads that turn to measuring pay the tableau price for much too long. I want a tableau group to return to graph form once its measurements have paid for the trip back, matching how groups enter tableaux.

Right now a group in a tableau adds work to `spent` on each measurement: m²/32 for a certain outcome and m²/16 for a random one. Once `spent` reaches `review_at`, `review_if_due` calls `graph_form()`, popcounts the adjacency words and installs the form only if 16·ends < m². Otherwise it resets `spent` and doubles `review_at`, with `move_cost(m)` as the floor. `review_at` starts at `move_cost(room)` in `new_group`, is merged with a max in `join`, and is copied in the `Forms` copy constructor. The thrash policy skips the sparsity test and always installs.

The sparsity test answers the wrong question. A random measurement in the tableau costs O(m²/64). Graph form pays at most O(d·n/64), which is about an eighth of that in a dense group and much less once measurements have thinned the state. So graph form is the better home for a group being measured whether or not it is sparse. Rejecting a dense form wastes a whole Gauss–Jordan elimination and leaves the group in the more expensive representation. The doubling makes each later review come later, so a measurement-heavy workload on a dense group can pay the tableau rate for a long time. The header's opening comment already describes renting against buying for the move into a tableau. The fix is to apply the same rule in the other direction: once measurement work since the last move has cost as much as moving back, move back.

I am replacing `review_if_due` with `move_back_if_paid`. Under the automatic policy it returns while `spent < move_cost(g.members.size())`, and otherwise it calls `to_graph(reg, slot)`. Thrash still moves on every measurement, and any other policy never moves. `review_at` disappears from `Group`, `new_group`, `join` and the copy constructor. `join` keeps summing `spent`. The popcount goes, so `<bit>` is no longer needed. The header comments on `Group::spent`, on `measure_in_tableau` and at the top of the file change to describe the symmetric rule.

For this break-even to mean anything, the charges need to reflect real work in the same units as `move_cost`. A certain outcome reads m columns of m/32 words and counts each, so it is charged m²/16. A random outcome rewrites those columns, which is about twice the cost of a charged word, so it is charged m²/8. The old values were half of these, which would delay the move back for no good reason.

There are some edge cases. `move_back_if_paid` must stay noexcept, so a `std::bad_alloc` from `to_graph` is caught and `spent` is reset to 0. The group then waits another move's worth instead of retrying on every measurement, and the outcome already computed still stands. I need to confirm that `to_graph` can only throw `bad_alloc`, and only before it changes anything. It computes the graph form before installing it, which is probably what makes that true, but it needs a look. The one-member path after a random outcome is unaffected and still tries its own move to graph form. Calls inside transactions still pass `may_move` false and never move.

Tests should pin down several behaviours. Under the automatic policy, a dense group in a tableau must return to graph form once its measurement charges reach `move_cost(m)`, and not before. With allocation failure injected during the move, the group must stay in its tableau with a correct outcome, and it must wait a full move's worth of further work before trying again. Thrash must still move on every measurement. A copied `Forms` and a joined group must carry `spent` correctly.